When the directory walk takes over a directory that a read-ahead worker already opened and listed, it has to do too much by hand. It must fetch a fresh change stamp itself, decide whether the adopted listing is still valid, and, on rejection, remember to stop the worker's pending reads and close the handle. It also has to decode ticket numbers stored in each entry to find that entry's facts. I want the walk to have one place that decides adoption, reads an entry's facts with or without the worker queue, and returns any entry's reading. This should work the same way every time and never leak a descriptor or read stale data.

Today `adopted_listing::adopt` takes the opened directory, the identity the parent's listing saw, and a `change_stamp` the caller must already have fetched. It swaps the listing and readings into its own buffers only if the stamp matches and, where one was given, the identity does. `list_into` then hands them to the walk. Nothing in that struct deals with a rejection. The caller has to end the queue's reads for that level and reset the handle itself, and if it forgets, the descriptor stays open. The ticket scheme is also public: `kTicket`, `has_ticket` and `order_of_visits` sit in the header, so whoever walks a listing has to know that `listed_facts` may hold a ticket, a 1-based index into kept readings, `kUnreadKind`, or 0.

I want a single object on the walk's side, `walk_ahead`, that owns the `read_ahead` queue, the descriptor count it shares, the adopted buffers and the readings the walk has taken. Its `adopt` gets the stamp itself, through a new `look` entry in `read_ahead_operations`. `look` runs on the walk's thread against the parent's open handle and never follows a link. Putting it in the operations table rather than calling the platform directly keeps the queue testable with stubbed operations, as the existing tests already do. Adoption then needs an open parent (`parent >= 0`), a successful look, a current identity equal to the worker's, agreement with the listed identity when there is one, and an equal stamp. If any check fails, `queue.end_level(level)` runs first, because the worker may still be reading inside that directory. Only after that is the handle reset. A null `opened`, or one without a valid handle, returns false without touching the queue.

`start_listing` ends outstanding fact reads before it clears anything, since queued requests point into the listing. It then either swaps in the adopted listing or starts empty. `read_listed` builds the visit order, where entries whose kind is unknown come first, and offers that order to the queue. If the queue declines, every ticket is reset to 0 so those entries get read lazily later. Unknown-kind entries are read immediately, either from the queue in ticket order or directly. Their readings are kept with 1-based indices, and `place_by_reading` fixes `is_directory` and `is_reparse`, but only when the examination succeeded. `reading_of` resolves a ticket, an index or 0 into a reading, so the ticket encoding can move into the anonymous namespace.

Workers still need to record what they read. `keep_readings` gives each entry `k + 1` following `order`, or listing order when `order` is null, and places unknown-kind entries by their reading. The header gets `opens_ahead` as the shared rule for which entries a worker opens: a normal directory on the parent's volume.

Beyond this file, every `read_ahead_operations` initializer needs a `look` member, so the test that builds one gets a `nullptr` there. The walk code that used `adopted_listing` and the ticket helpers has to move to the new interface, and that still needs a look. The platform needs a real `look` implementation as well.

Tests should pin down the following. Adoption succeeds only when identity and stamp are unchanged. A rejected adoption ends that level and closes the handle exactly once, which the descriptor-count checks can show. When the queue refuses a listing, no ticket is left behind and every entry's reading is still found. An unknown-kind entry whose examination failed keeps the kind the listing gave it.